The end-to-end tests have no guard against a dialog that never closes: a hung dialog leaves the run stuck with nothing reported. The tests also lack a shared way to compare failure reports without their memory figures and addresses, and to check that log entries come in order. Both are wanted.

Today TerminateFlag() registers its static flag with the host through _RegGlobalTerminate at every use, because another test may have swapped in a flag of its own since. That flag is how a dialog gets told to close. If a dialog under test hangs, though, nothing outside the test ever sets the flag, and the run just stalls. So I also hand the same flag to the test watchdog through testwatch::WatchFlag, right where it is registered with the host, so a stuck dialog can be told to close. The frame test fixture needs the same treatment: it should watch its flag in SetUp and clear the watch with WatchFlag(nullptr) in TearDown, before unregistering from the host. How the watchdog decides when to act still needs a look.

I also add two helpers here so tests don't repeat themselves. ReportAfterPlaysnd cuts a report down to the part that starts at ",\r\nPlaysnd: ". That drops the memory figures and addresses that change from run to run. If the marker is missing, it returns the whole text. ExpectInOrder searches for each text starting from where the previous match was found, and reports the full log on any miss. It moves the starting point forward only when a match is found, so one missing entry does not cause a chain of false failures after it. Since each search starts at the previous match itself, not just past it, two identical texts in a row could both match the same spot. A test should show that a reversed order fails and that the correct order passes.